Saving a file atomically always writes first to the same temporary name beside the target and then renames it. Two saves of the same file at once share that temporary, so one can rename the other's half-written bytes into place or fail outright. Whatever an earlier crash or another program left at that name (a file, a directory, a link) is reused, and a link there sends the write into some unrelated file. Each save should get a temporary of its own and never write through anything already present. It should leave no temporaries behind, whether it succeeds or fails, and keep the old file intact on failure.

Today `write_file_atomic` derives its temporary by appending ".tmp" to the target, and the tests lean on that name. `tmp_of` builds it so the tests can check that it is gone. One test plants garbage there and expects it to be overwritten. Another puts a directory there to make creation fail. The full-disk test goes further and symlinks the name to /dev/full so the write runs out of space. Those tests only work because the name is predictable and the code happily opens whatever sits at it. That same property is the problem. Concurrent writers of one target truncate and rename each other's temporary, and a link at that path redirects the bytes into another file.

I want each call to create its own temporary beside the target with a random suffix, opened exclusively, so a collision is retried under a fresh name instead of reused. The rename stays as it is, and the temporary is unlinked on every failure path. Putting a lock around the fixed name would serialise writers in one process but would still open whatever is lying at that path. A unique, exclusively created name removes both the sharing and the following in one step.

Once the name is unpredictable, the tests can no longer name the temporary, so they should check the folder instead. A small helper, `others_in`, lists every entry in the folder except the names a test expects. An empty result means nothing was left behind. That covers the replace test, the failed-rename test (the target is a directory, so the rename fails and the temporary must still be removed), and the full-disk test.

The stale-temporary test becomes a concurrency test. It pre-seeds "reserves.json.tmp" with crash garbage, adds a link "reserves.json.tmp-link" pointing at a victim file, and starts six threads. Each thread writes its own content 40 times, with lengths 2000 + 997·i so that a torn or mixed write cannot pass as a whole one. It then pins four things: no call failed, the final content equals exactly one writer's content, the victim still reads "not yours", and nothing remains but the target and the three pre-existing names. The directory-at-temporary test disappears, since a directory at the old name no longer blocks anything.

For the full disk I will use a shared `testsupport::FullDisk` helper that probably lowers the process file-size limit while it is in scope, and skips when the system offers no such limit. The write happens inside that scope and the assertions run after it, so reading the old file is not hampered. The helper probably also has to keep the over-limit signal from killing the process, which still needs a look when I write it. The 100000-byte payload must exceed whatever limit it sets.

The owner-only test about a stale open temporary has no subject any more. I am folding its useful half into the basic owner-only test: open the existing file's permissions fully, rewrite it OwnerOnly, and expect no group or other bits and the new content. Elsewhere, the funding fault tests symlink "<target>.tmp" to /dev/full and plant crash temporaries under the old name. Those must move to `FullDisk`, and the simulated crash temporary should follow the new ".tmp-" pattern with a fixed suffix. That lets those tests tell it apart from temporaries a save leaves.